The measuring tool that prints the report of a qvb004_01 dump, the way the viewer does, only presses "go" on the data table with its default period. That period holds just the last part of the log, so the report it times has far fewer rows than the dump has frames. The figures for PDF time, size, pages and memory therefore understate a real full report. The report build can now also stop with a coverage warning, and an unattended run must not hang or go back to the wizard there. The tool should report on every frame, log any warning and carry on.

Today the tool opens the dump with OpenLog and calls btnGOClick on DataGridFilter() without touching the filter. The data table then loads only its default window, the tail of the log. The frame count the tool is given (300 unless an argument says otherwise) sets the size of the dump, but not the number of rows the report actually gets. The measurements describe a small report, not the one the tool claims to measure.

I don't want to change the viewer's default period, because that is what users see. Instead the tool sets the period itself. It puts the filter's begin and end pickers to RangeBegin() and RangeEnd(), checks the period radio button, and lets events run so the frame takes the new choice in. Only then does it press go. This goes through the same controls a user would use, so the report is built as the viewer would build it after a user widened the period. The includes for the picker and for QRadioButton come with it, and the file's header comment should say the whole log is loaded.

BuildReport now works out what the report's pages ask for. When the shown tables or chart cover less than that, it asks a Yes/No question through MessageBoxes(), and a "no" loops back to the wizard. Under the tool's modal runner a real box would wait for a click, and a refusal would probably send the run round the wizard again. So I install a small IMessageBoxes implementation for the run. It writes the caption and text to standard error and answers yes, which means "go on to the report". Printing the warning matters: once the whole log is loaded, no warning is expected, so one appearing in the output shows a coverage gap. The boxes object lives on main's stack, so I clear the pointer with SetMessageBoxes(nullptr) before returning, next to where the modal runner is already cleared. That way nothing is left pointing at a destroyed object.

To check it, I run the tool on a dump. The report's data table should have one row per frame of the dump, and the page count and text layer should grow to match. Standard error should show no coverage warning. If a warning ever does appear, the run should still finish and write the PDF, not stall at the box.